The test input generator makes documents of a chosen size in many worst-case shapes, but some costly paths in the reader are never covered. There are no documents full of unknown entities, texts mixed with CDATA sections, bare CDATA sections, or a long document type without declarations that the reader still has to split into tokens. Every generated document also stands alone, so nothing measures what happens when a host loads many states or presets in a row, each with names of its own. Both gaps are wanted, so that slowdowns over a whole sequence of documents show up and not only within one.

The header today offers inputShapes(): named makers that take a byte budget and return a document at most that long, built from a Frame that holds a plugin state. The helpers fill, run, list and base64 pad one slot of the Frame, such as children or rootAttributes, up to the budget. The shapes already cover many attributes, long names, known references (&amp; and &#x41;), value references, sequencer steps, a document type full of declarations, an open end tag and deep nesting. Entities the reader does not know are missing, and so are CDATA sections and texts broken up by them. Each of these probably runs its own branch in the reader and may copy or allocate for every occurrence.

For the three simple cases I reuse fill on the children slot with a fixed piece repeated: "&u;", "t<![CDATA[c]]>" and "<![CDATA[c]]>". That matches how "references" is built and keeps each within a few bytes of the budget without new code. The document type case needs more care. The existing "document type" shape fills the subset with declarations. The costly path I want is different: the reader tokenises the whole document type once it meets an entity it doesn't know. So I put a single "&u;" in the children and a DOCTYPE with no internal subset, just a long run of " d" tokens. I grow it with the same size check the declarations shape uses, adding tokens while their size plus the text size plus 40 stays below the budget, and insert it before "<PluginState".

The second need is different in kind. A byte budget doesn't fit, because the cost is spread over many documents. If the reader or host keeps names in a shared table or intern pool, then repeated distinct names, or names that always sort to the front, might add up over a run. So I add a separate DocumentRun type with a name and a maker that takes the document's index in the run. Each document is a Frame whose root holds as many attributes as the reader accepts. The comment says 4096 elements and attributes in all. I count 13 names in the frame itself, and the full figure of 13 should be checked against Frame::text() before I rely on it.

There are three runs. "shared names" uses the same s0, s1… in every document and serves as the baseline. "random names" gives each place in each run a distinct eight-letter name. It maps the global position index * namesPerDocument + i through an affine step, multiplying by 2654435761 and adding 12345, modulo 26^8. Since the multiplier is odd and not divisible by 13, it is prime to 26, so the map is one to one and no two places collide. The product fits in unsigned long long for any sensible run length. "names sorted to the front" uses the existing countdownName helper with prefix "f" on that same global position. I believe countdownName yields names that sort lower as the count rises, but I still need to check its exact contract.

Edge cases: the size_t index multiplied by namesPerDocument could overflow only for absurd indices. The fill-based shape makers for tiny budgets still return the bare frame, because fill stops at the budget. The head comment should describe the new shapes and show how documentRuns() is used with an index.

Tests that iterate inputShapes() will pick up the new entries automatically. They should confirm each new shape stays within the budget and parses to the expected children. For the runs, a test should confirm that every document parses, that it holds exactly the attribute limit and no more, and that random names from different indices never repeat.